Button glyphs and pixel pictures each paint their character-grid pixel art with their own hand-written loops and row-length checks. I want one shared way to paint such rows onto a canvas, so both behave alike and ragged rows are refused the same way.

PaintPixelMaps currently walks each glyph map row by row. For every one of the 16 rows it checks that strlen is exactly 16 and throws InvalidArgument otherwise. Then it sets each non-'.' pixel through MapColor. PixelPicture has a similar double loop, except it paints every character. I am moving the loop into the canvas module as PaintPixelRows. It takes the rows, a row count and a palette function, skips '.', and refuses rows whose length differs from the first row. A lambda-free function pointer is enough, since MapColor and PixelColor are plain functions.

The helper only checks that rows agree with each other, not that they have a particular width. So PaintPixelMaps still checks that the first row is 16 wide before calling it. Together the two checks keep the old rule that every row must be 16 wide. The helper also returns early for a row count of zero or less.

PixelPicture now skips '.' too. To keep those pixels transparent, it first fills the bitmap with Transparent. This probably matches what PixelColor gave for '.' before, but that is worth a check.

Tests should cover three things. A glyph map with one short row must still raise InvalidArgument. A first row not 16 wide must also be refused. Finally, '.' pixels must stay untouched across overlaid maps.